Encoding and decoding spend too much time on the commonest values: booleans, None, short strings and small lists, tuples and dicts. A large top-level bytes or string value also gets a buffer about twice its size, which then has to be trimmed. Decoding fixed-width integers has a correctness problem too: 64-bit values are narrowed to a C long, so they come back wrong on platforms where long is 32 bits. Encoding and decoding should be faster for these cases, with no change to the output bytes. Every fixed-width integer should round-trip exactly on every platform.

Today `init_vd` sizes the output buffer as twice `size_hint(value)` plus `GROWTH_SLACK` for every kind of value. For a top-level bytes or bytearray of N bytes that means roughly 2N bytes. For text it means four times the character count. Large blobs therefore allocate about double what they need, and the excess is given back afterwards. On the other side, the sized-item writer `write_E12D` always takes the general route. It checks for zero, calls `get_num_bytes`, works out the header length and checks for overflow, even though sizes 1 to 255 all end up as a code byte plus one size byte. Dispatch in `from_any_value` reaches bool, None and exact bytes only after several other checks. The decoder sends every sized code through the family lookup.

For scalar and byte-string top-level values I want a capacity that is exact or nearly so. For bytes and bytearray it is the marker byte, the sized header and the payload, all known up front. For text the payload is bounded by the character count times a width. ASCII takes 1 byte per character. Otherwise I use `PyUnicode_KIND` plus one, capped at 4. Latin-1 then gets 2, BMP gets 3 and wide text gets 4, which covers UTF-8 in each case. The header length needs the same rule `write_E12D` uses, so I factor `n <= 2 ? 1 + n : 2 + n` out into a helper and call it from both places. That way the two cannot drift apart. Because `get_num_bytes` is monotone, computing the header on the upper-bound length stays an upper bound. Containers keep the old estimate, including the choice to read the stored dict and set sizes rather than call `len()`.

In `write_E12D` I add a short form for sizes 1 to 255, tested as `size - 1 < 255` on the unsigned value. That single comparison also sends zero, via wraparound, to the existing empty branch. The short form writes `empty + 1` and the size byte. I need to confirm this matches what `write_metadata` produces for a one-byte size, so the output stays byte-identical. In `from_any_value` I add exact-type checks for bool (codes 13 and 14), None (code 16) and bytes. Bool has its own type, so it cannot be caught by an exact int check earlier in the function. Bytes subclasses still take the existing path.

When decoding, I handle code 1 (text with a one-byte size) and codes 29, 39 and 44 (list, tuple and dict with a one-byte size) directly in `to_any_value`. This follows the layout implied by 43 being the dict base code. The container cases must still enter a `RecursionGuard` so that deeply nested input fails cleanly, just as the other container codes do.

`to_fixed_int` builds an `int64_t` and then returns it through `PyLong_FromLong(static_cast<long>(v))`. That truncates wherever long is narrower than 64 bits. `to_int_gen` already sign-extends by shifting, but as a separate implementation. I plan to route both through one little-endian signed helper, `signed_le_value`, and return the result with `PyLong_FromLongLong`. Whether that helper needs `bd` for bounds or error reporting is something I should still check where it is defined.

Tests should pin several things down. Encoded bytes must stay unchanged at sizes 0, 1, 255 and 256 for text, bytes, list, tuple and dict. Large ASCII, Latin-1, BMP and astral text must all round-trip. Bytes subclasses and bytearray should round-trip too. Bool and None should round-trip and keep their identity. Fixed-width integers at their minimum and maximum, including 8-byte negatives, must decode exactly. Deep nesting of short lists and dicts must still raise a recursion error rather than crash.